Several test files each keep their own private copy of the same small helpers: line slicing and concatenation, text splitting, and temporary-folder setup. The copies can drift apart and bloat every test. Each test should use one shared version of these helpers, with no change in test behaviour.

This form-commands test defines its own Slice and Concat in an anonymous namespace, and they are word-for-word the same as the ones in the project-tree test. Other tests repeat Split, and several define their own TempDir, one of them with a Write method. The shared test header in projtest already has TempDir and WriteText. It is the obvious place to put Slice, Concat, Split and a TempDir::Write, marked inline so that every test can include it.

In this file I include test_project_util.h and replace the two local definitions with using-declarations for projtest::Concat and projtest::Slice. That way the existing calls keep compiling without namespace prefixes. Slice keeps the same unchecked iterator arithmetic, so the tests behave the same as before. The header needs vector and initializer_list added to its includes. A test in another folder has to include the header through a relative path. The form tests that already exist are the check: they should pass unchanged.